The web line report cuts text into pieces with its own copy of the piece-cutting logic instead of the one the conversion read loop uses. The two can drift apart, and then the report no longer shows what the converter actually does. The report should use the read loop's own cutter so both always agree.

Right now next_piece_length sits in an anonymous namespace in this file, so only the read loop can reach it. It scans a window of sixty-four bytes at a time for a line feed. It returns kPieceCapacity once that many bytes are available without a line feed. Otherwise it returns 0 until the input ends, and then it returns what is left. web's report_lines carries a separate piece_length built on memchr that mimics this. A duplicate like that is the real problem. I'll close the anonymous namespace before next_piece_length and reopen it after, so the function gets external linkage. I'll declare it in the header with its doc comment, which moves out of this file and now names ConversionBuffers::kReadAhead. Then line_report calls cli::next_piece_length with input_ended true and drops its copy along with the cstring include.

The edge case is read-ahead. The windowed scan reads past `available`, so report_lines needs at least kReadAhead readable bytes after the text. Its comment promises camera::kMatchReadAhead, and how that compares to kReadAhead still needs a check. With input_ended true it never returns 0 for a non-empty rest, so the loop still advances. A test should cover a line longer than kPieceCapacity, a last line with no line feed, and a line feed exactly at a window boundary, and check that report_lines gives the same pieces as the read loop.